Bad puzzle scripts often fail with messages that do not help an author. A line that is too short reports an internal assertion such as "Assertion failed : lTokens.size() >= 4". An unknown direction, a bad boolean or a mismatched lock solution gives no script name and no line number. Every script error should say in plain words what is wrong, then name the script and the line.

Today some words already report "... in bad.txt line N", for example range errors and unknown commands, but many do not. Token-count checks are bare assertions, and their thresholds count the word itself: ">= 4" for Pipe means three values. Errors such as "Unknown direction." or "Invalid boolean value 'maybe'" reach the user without any location. I want all of these to pass through the same path that appends the script name and line number. The arity check becomes "Script word 'X' needs at least N values (the line has M)". N and M count values only, with "value" singular for one. That is clearer than showing the raw token count.

Other puzzles change in the same way, so I am updating the expectations for Pipes, Klotski, Gears, LightsOut, Lock and the generic word tests together. In this Pipes test, the unknown direction now gets its location, and the short Pipe and Obstacle lines give the new arity text. Tests should pin down the exact text. That includes the singular form, a failure on line 2 after a good line 1, and a message that keeps its wording but gains the location suffix.